When the link to the device drops, the grid keeps showing the last values as if they were current. That includes the relay and timer lamps and the flow bar. An operator cannot tell stale readings from live ones. The old values should stay visible, but they should look clearly greyed out whenever the data is not current, so nobody acts on outdated state. Live data should look exactly as it does today.

The delegate draws the custom cells itself. PaintSlots draws the on/off images for each relay or timer slot through the state image list. PaintFlow draws a progress bar when the layout has one, and the flow text. Neither looks at whether the data is fresh. The model can grey the plain cells through the disabled foreground brush and disabled icons, but these painted cells bypass the model's roles, so they need their own treatment. The view gets a DataCurrent flag, and the delegate should read it. When the flag is false it should draw at reduced opacity; I'll use 0.35. That dims images, the bar and the text in one stroke, so I don't need disabled variants of every image or a restyled progress bar.

Opacity is painter state, so I wrap each routine in save/restore so the dimming can't leak into later cells. PaintFlow already has a save/restore pair of its own around its font and text work. My new save comes first and my restore comes last, which keeps the two properly nested. I need to check that every path through PaintFlow reaches the final restore, since an early return would leave the painter stack unbalanced. A test should set DataCurrent false and check the view still paints without warnings. Ideally it also checks that a painted slot pixel is lighter than with current data.